The app, the engine and the exporter each pass a bare render height around. Each of them works out the width and checks that the size fits the device on its own. I want one render-size value built once and carried from the App through Engine::create and the export frame source. That way the width and the fit check are decided in one place. I also want the shell header to state which layers it may include.

Today App stores a std::uint32_t render_height_ and hands it to Engine::create. The export path's GpuFrameSource takes a height too and derives the width itself with render_width_for. It calls check_render_size_fits on exact_render_width before building the Renderer. So the height-to-width rule and the device-limit check are spread over every caller, and they could drift apart. I'm introducing RenderSize in engine/gpu/render_size.h, with width() and height(). App keeps a render_size_ member, and its constructor and on_ready pass that value straight through. Engine::create and GpuFrameSource take it in place of the height.

The size check moves into the new RenderKit, which is built from a RenderDesc before the Renderer. GpuFrameSource owns a kit_ and must reset the renderer before the kit. The Engine has to order its kit member the same way. Whoever parses the height in main probably now builds the RenderSize, which still needs a look. I'm adding a layer note to the shell header because it is the roof and may include everything below it. A test should check that width() and height() match the old width rule for a given height. It should also check that a height too large for the device still gives one clear error before anything is built.